The test fixtures header still refers to the audio engine through the old `qva` namespace. The library's declarations now live under `audiolib`, so these declarations no longer line up with the rest of the tree. The affected pieces are `kFdProcs`, `OpenStream`, `Why`, `DecodeAll` and the `WaitWatch` wait tap. Every test that includes this header depends on it compiling against the current API. The header should name the engine by its current namespace, with no change in behaviour.

This header declares the shared test helpers. There is the fd-backed file procs table `kFdProcs`. `OpenStream` returns a stream handle. `Why()` formats the thread's engine error code and text into a failure message. `DecodeAll` pulls all float samples from a decode channel. `WaitWatch` installs a wait tap through the testing hooks in its constructor and clears it in its destructor. All of these spell the types and calls as `qva::FileProcs`, `qva::Handle`, `qva::ErrorGetText`, `qva::ErrorGetCode` and `qva::testing::SetWaitTap`. The engine's API is being referred to as `audiolib` across the tests. So these names have to move too, or the declarations will disagree with the definitions that use `audiolib::`.

I'll rename the qualifiers one for one and leave the logic alone. I could add a namespace alias for `qva`, but that keeps two names for one API in the tests. Explicit qualification matches what the callers now write. Some remaining identifiers, such as the `QVA_TEST_UNKNOWN_FORMAT` macro and the `qva_codecs.so` path, appear in other tests and aren't namespaces. They stay as they are. The definitions file and the test files using these helpers have to change together. Otherwise the linker will see mismatched signatures for `OpenStream` and `DecodeAll`. The existing tests are the check: they should build and pass unchanged.